The print form's code lookups read option texts straight from the zdxx table, bypassing the program's dictionary service. Printed pages should name codes exactly as the rest of the program does, with the print form wired from the application context instead of the global data module.

Today DatabaseCodes takes only a Database and answers optionText by a firstMatch query on zdxx, matching xxdm and returning xxmc for the group. Every other window presumably resolves option names through the DictionaryService it gets from the AppContext, so printed reports can drift from what the screens show. The print form also reaches the global DM lazily in useDataModule. I want DatabaseCodes to accept an optional const DictionaryService pointer, defaulting to nullptr, and to delegate optionText to its name(group, code) when one is present. Callers without a service, such as tests, keep the table query. fieldText and the other lookups stay on their own queries.

In the header I forward-declare DictionaryService and add the member. TPrintForm's wire then passes &context.dictionary(). A test should check that a given dictionary decides optionText, and that without one the zdxx lookup still answers.